Candidate storage for duplicate search handles names made only of ASCII bytes through a different, shorter route to their stem and extension than other names. Nothing checks that this route gives the same stem and extension as the general name routines, including for spaces, very short names, keywords and mixed non-ASCII names. We need a test so the two routes cannot quietly drift apart.

storeCandidate takes a path, a number and a KeywordList, and fills FileRecords with a stem and an extension per kept name. Names that are pure ASCII probably go through a hand-rolled shortcut, while other names go through genModules::lettersOnly and genModules::extUpper. The risk is that the shortcut treats punctuation, digits, DEL, the bytes just outside the letter ranges ('@', '[', '`', '{'), or spaces differently from the general routines. The same goes for deciding when a name is dropped: a stem of one letter or less, or one equal to a keyword.

Rather than hand-picking cases, I'd generate names at random with a fixed seed from a small alphabet aimed at those boundary bytes, sometimes append a UTF‑8 'é' so the non-ASCII route also runs, and compare against the general routines. The expected result says a record is kept exactly when the lettersOnly stem has more than one character and is not the keyword "AB". When it is kept, stem and ext must match lettersOnly and trimmed extUpper. Empty names come up as well, since the length can be zero. The test also needs the genmodules header included.